The "Jdi na..." strip opens as an empty bar, so there is nothing in it to pick a date with. It should hold its controls and start at today's date. The toolbar button should also reset the strip's unit choice, and the record menu entry should not. When the program starts it jumps to today, and it should fill the strip's date once; a later midnight jump must not overwrite a date the user picked. Also fix three smaller faults. The status panels are spaced unevenly and the last one can slip past the window's edge. Dragging columns 4 to 6 does not keep them at their set width while the column layout holds. Listeners are told about the About and Settings dialogs, which the window already opens itself.

Today `showGoToPanel` only toggles the visibility of `m_goToPanel`, a bare container, so the strip has no controls. Toolbar button 5 and the record menu's go-to entry both call `toggleGoToPanel`, which flips `m_settings.jdiokno`, shows or hides the strip and emits `settingsChanged`. I want the controls to live in a `GoToPanel` built on first use, through a `goToPanel()` accessor that creates it with the form and `m_messenger` and adds it to `m_goToPanel`'s layout. That relies on `m_goToPanel` already having a layout, which I should confirm in `createCentralArea`. Building it lazily keeps start-up unchanged for people who never open the strip. `showGoToPanel(true)` will call the accessor so the strip is never shown empty, including when it is shown at start because the setting is on.

The two entry points have to differ. `toggleGoToPanel` stays the record-menu path and sets the strip's date to `clock_source::today()` before showing it. A new `ToolButton5Click` clears the unit choice first and then toggles, and the toolbar's `add(5, …)` points to it. The header comments should say this so nobody merges the two again.

`goToToday` runs at start and again from the midnight timer. If I set the strip's date on every run, a midnight jump would wipe out a date the user chose. So a `m_goToTodayRan` flag lets only the first run write the date, and only when `m_goTo` already exists. If the strip has not been built yet, the flag is still set. The date then comes from `toggleGoToPanel` when the strip is opened. I still need to check the start-up order: when the strip is shown from the saved setting before `goToToday` runs, it is built without a date until that first run fills it. The same function and `ListView1Click` both build the "Č. záznamu: " text by hand, so I am moving that into `showRecordNumber(row)`.

In the status bar, each label goes straight into `QStatusBar`. The bar's own spacing spreads the labels unevenly and can push the fourth one past the edge. I am putting the four fixed-width labels in a row widget with a zero-margin `QHBoxLayout` and a fixed `kPanelGap` of 3, with a trailing stretch, and adding that row with stretch 1. That keeps them packed from the left with equal gaps. Using style sheets on the bar instead would not control its internal spacing reliably.

The column handler currently only enforces a minimum width for non-locked, non-stretching columns from index 3 on. The intended behaviour is stricter but conditional. While the column layout holds them, which appears to be when `m_state.stavtimeru7` is "ON", columns 3 and up snap back to exactly `m_settings.width(column)`. Otherwise the handler leaves them alone. Locked columns and the stretching column stay exempt as before.

`openDialog` emits `dialogRequested` before the switch, so listeners also hear about About and Settings, which the form opens itself. Moving the emit into the `default` branch fixes that. Tests should cover these points:
- the menu path sets today's date and keeps the unit, while the toolbar path clears the unit;
- a second `goToToday` does not overwrite the strip's date;
- the panels have equal 3-pixel gaps and the last panel lies inside the window;
- a dragged column 4 returns to its set width when the state is "ON";
- `dialogRequested` fires only for the dialogs the form does not handle.